The film bloom pass masks the lights by the edge map into a full-size texture, and then the glow blur shrinks that texture. The full-size masked copy costs a whole-frame pass and memory for nothing. When the blur works at a smaller size, the masking should happen at that size. The glow it produces must look the same.

Right now `FilmBloomKernel::process` runs `mask_blender_`, which is `kernel_glowMaskBlender` with `edges_` bound at slot 2. It writes the masked lights into `reduced_`, which is the working-size description. `FastBlur` then reads `reduced_` into `glow_`, and the blur probably shrinks its input to its own working size before blurring. So a full-size masked texture is written only to be downsampled straight away. I want one helper, declared in the header, that builds the `FastBlur` first. It asks `working_size` for the glow's size and checks the blur's scale. When `scale > 1` and the working size differs from the lights' size, it runs a combined mask-and-shrink kernel into a device-only `rgba16float` texture at that size, the half floats the blur's own shrink would have left. Otherwise it keeps full-size masking in `rgba32float`.

After that the blur processes the masked texture into `glow`. The masked texture is always new, never the lights or the edges, because reading and writing one image is undefined. The `mask_blender_` member goes away. A test should compare the glow against the full-size path within half-float tolerance, and should also cover the no-shrink branch.